Lists of addresses filtered or sorted by race date are slow because the date functions run on every row. Races held on the same day also come out in no fixed order, so the list can differ from one run to the next. Race-date filters and sorts should be fast and give the same order every time, ties ordered by race number. Other date columns and text sorting must keep their current results.

Today translateStatement only rewrites val() comparisons, left() comparisons, order-by columns and select-into-Excel statements; any Datevalue(ad_lauf_datum) or cdate(ad_lauf_datum) passes through unchanged. SQLite then evaluates the function for every row and can use no index. Those terms also have no tie-break, so races on the same day come back in an order that depends on the query plan. I want to add an options argument that defaults to empty, so existing callers still compile. It carries one flag, raceDateKeys. When the flag is set, a comparison of the race date against a date literal, and ordering by the race date, use RaceDateIndex's sortable key expression instead of the date functions.

The key gives correct results only if every stored race date is one it covers. So the caller, DataSource::refresh, sets the flag only when the statement mentions ad_lauf_datum and RaceDateIndex::hasIrregularDates reports none. The translator cannot check this itself. A literal that does not parse as a date, such as 31.02.2024, keeps the functions. The _rowid_ tie-break is added whether or not the flag is set, so both ways list races in the same order. Other date columns such as ad_alarm_datum stay untouched. The header comment also needs correcting: order-by columns now sort with the "de" collation rather than de_key. Tests should pin down the key rewrite, the fallback for a bad literal, the tie-break without the option, and the collation form.